When the command-line tool runs a command that loads a dossier, its worker threads are only created once the models are being read, so that start-up cost lands on the load itself. The kept worker threads should already be up, heaps ready, while the program is still starting, without holding up the main thread.

The kept worker pool makes its threads lazily. StartOnWorker raises Pool()'s maxThreadCount to the requested count and starts a job, so a thread, and probably its heap preparation, only comes into being when real work arrives. I want a call that main can make early for the model-reading commands. If main started WorkerThreads() empty jobs itself, it would pay for every thread creation. Instead I start one job, and that first worker starts the other WorkerThreads() minus one empty jobs, passing the same thread count so the limit is already raised. Because no thread is idle yet, the pool should make a new thread for each.

A race is acceptable: if an empty job finishes before the next one is queued, an idle thread serves it and fewer threads exist, which does no harm. With a count of one, the loop does nothing. I still need to check that the pool's expiry keeps idle threads alive until the models are read. The call also needs declaring in the header. A test should check that later ForEachOnWorkers work runs correctly after this warm-up.